When a class is moved to another session, it still keeps the term charges and its own term dates from the terms of the session it left. Those terms are no longer its terms, so reports such as the term charges for a month can still bill the moved class for the old session. Moving a class should drop exactly those rows. Nothing else should go: a class that is only renamed keeps its term data, other classes in the old terms keep theirs, and the class's own fee grid and fee-head months stay unchanged.

Today `upsertClass` updates an existing class with a single UPDATE of name, section, session_id and sort_order. It does nothing to `term_charges` or `term_class_periods`. Those rows are keyed by term and class, and every term belongs to one session. So when session_id changes, the class keeps rows that point at the terms of its old session. `termChargesIn` for a month in those terms still returns a charge for the moved class. This is the bug. Terms never change session, so the class's session is the only side that can drift.

My plan is to read the class's current session_id before the UPDATE. If the new session differs, I delete that class's `term_charges` and `term_class_periods` rows whose term belongs to the old session. The delete sits inside the same write, so a refused update leaves everything untouched. I could instead filter at read time by joining the class's session to the term's session. That would leave stale rows in place, and they would come back if the class is ever moved back. Every reader would also need the same filter. A schema trigger is another option, but keeping the rule next to the other class writes in the repository is easier to follow and to test. `upsertClasses` now sets names aside before writing, but that step touches only the name, so reading the session before the update should still see the old one. That still needs a check.

Several edge cases matter. A rename with the same session must delete nothing. Rows for other classes in the old terms, such as nursery here, must stay. A charge the class already has in a term of the new session must survive, so only the old session's terms are cleared. The class-wide `class_fees` grid and fee-head month choices are not tied to a session, so they stay.

The test builds one term in each session and gives two classes a charge and dates in the old term. It also gives one of them a charge in the new term, a tuition fee and heating months. It checks that renaming nursery leaves the periods as they were. After moving Class 1, it checks the exact `term_charges` and `term_class_periods` rows, `termChargesIn` for May 2025 and April 2026, and that `feeGrid` and `feeHeadClassMonths` are unchanged.